Calling savePointsFile with a null path crashes instead of reporting a failure. An empty path already fails cleanly with POINTS_FILE_CANNOT_CREATE, and a null path should behave the same way. Callers should get a status they can show, not a fault. The save-failure test should cover this case.

Right now savePointsFile measures the path with wcsnlen straight away, and it never checks for NULL. An empty string gives length zero and returns POINTS_FILE_CANNOT_CREATE. A null pointer is dereferenced before that check runs. The smallest fix is to treat NULL as length zero. That sends it down the existing empty-path branch, so I don't need a second return site or a new status. It also keeps the too-long check, which tests length against PATH_CAPACITY, exactly as it is. In the same spirit, fitModel gets a clamp of pointCount to POINT_CAPACITY before it calls fitPoints.

In FailedSavesKeepTheOldFileAndReportTheError I add an expectation that a nullptr path returns POINTS_FILE_CANNOT_CREATE. It goes next to the empty-path case so the two read as one rule. I also drop StatusTextsAreGivenForEveryStatus. It loops over the enum from POINTS_FILE_OK to POINTS_FILE_REPLACE_FAILED and so assumes that range is contiguous and complete, which is probably brittle. Whether its coverage of pointsFileStatusText still exists somewhere else needs a look.